After a design is saved or opened, undoing back to exactly that state still reports the design as modified, so the user is asked to save a design that matches the file. Undoing back to the saved state should count as clean, and redoing away from it as modified again.

Today the clean mark is the pair of `taken()` and `undo_steps()`, captured in `mark_clean` and compared in `Document::modified()`. `taken_` only grows when a step is pushed, and undo or redo leave it alone. So after save, drag, undo, the count is one higher than at the mark and the design looks modified even though it is back where it was saved. The undo step count also stops growing once the history is full and old steps are dropped, so it does not really identify a state either. Comparing whole form states would work but would be costly and fragile. Instead, I want a cheap name for each state at rest that follows it through undo and redo.

So the history should give each state a position number. A new step gets a fresh one from `taken_`. Undo and redo swap the current position with the saved one. Document then keeps only a `std::optional<std::uint64_t>` and compares it with `position()`. The position deques have to stay aligned with `undo_` and `redo_` everywhere those change: the pop on a full history, the trimming in `give_way`, and the clearing of redo on a new step. The test should save, drag, see modified, undo and see clean, then redo and see modified again.